Times that share one label joined by '/' are read only in their tightest form ("Real/Live time: 612.3 / 600 s"). Headers that put blanks around the '/', write each label whole ("Real time/Live time"), put other words before the labels ("Det 1 Real/Live time (s)"), or use one-word labels such as "Real" and "Live" should give both times, in order.

Today sharedLabelOf only sees a shared label when a '/' in the text before the first ':' or '=' has a letter on each side. So "Real / Live time" is never taken as shared. It then takes the whole blank-delimited word around that '/' and builds each time's label from the text before that word, the word's part for that time, and the text after it. With "Real time/Live time" the word is "time/Live", which splits into the wrong labels. Words before the labels, like "Det 1", go into every built label, so those lines probably fail too. Patching the letter test would not fix the splitting. I am moving the question of which lines hold a time, and where in them, into its own SpectrumTimeLine. Then timeInLine can take that instead of a SpectrumLabel, and the old shared-label code can go.

The tests must pin down each new form, including "Live time / Real time = 600 / 612.3", where '=' closes the label and the order is reversed. They must also cover a definition whose labels are single words. For that, "Real" has to find its place as one word of "Real/Live time", which the test helper's label arguments probably exist to check. The existing refusals must still hold, for example "Live time/preset" with one number.